Redrawing the live diagram on each device report costs more than it needs to. A report that leaves the diagram state unchanged still rebuilds the live layer. Putting the fixed diagram back under a small changed area goes through a painter that handles the whole image, even though the copy is clipped. The main form also hands the whole picture to the window on every paint. The live indicators should update cheaply, and the screen must still match exactly what a full repaint would show, at every screen scale.

Right now, `TDiagramFrame::Update` does the full work on every call once the frame exists. It calls `RecordLiveLayer` and diffs the new ops against `fOps` with `ChangedArea`. When the device pixel ratio is whole, it restores `fBase` under the changed region with a `QPainter` set to `CompositionMode_Source` and clipped to that region. The clipped `drawImage` still walks the full image, so a tiny change to an indicator pays for the whole frame. There is also no memory of the last state, so reports that change nothing still get recorded and diffed.

I'll keep the last `TDiagramState` in `fState` and give the struct a defaulted `operator==`. Every field is a plain value, so member-wise comparison is correct. When the state matches, `Update` returns an empty change early. The full-render branch also has to set `fState`, or the first incremental call would compare against a stale default. For the restore, I'll copy scanlines with `memcpy` for each rect of the region. This only happens in the whole-ratio branch, so logical rects scale to device rects by an integer factor. I still intersect them with the image bounds, because the region could reach past the frame. The images share size and format, so bytes per pixel come from `depth()/8`. That assumes a format of at least 8 bits per pixel, which holds for the formats these frames probably use, but it is worth checking. The fractional-ratio branch stays as it is.

The main form gets the same treatment: it draws only the source rectangles under each painting rect, scaled by the ratio. The live-window test should still show the screen equal to a whole repaint at both scales. I'll stop the connection timers so only the reports change the window. I'll also make a failure report the bounds of the pixels that differ.